The scan's stop is one program-wide flag. Every scan and helper shares it, so two finders cannot be stopped on their own, and each run has to clear the flag before it starts. Each scan should carry its own stop request. A stop must still end a paused scan at once and be honoured if it arrives before the run begins.

Today StopRequested is a global atomic bool. The window writes it, and the walker, passes and workers poll it. RunScan clears it when clearStop is set, and TDFinderThread clears it itself before starting so that an early stop is not lost. WaitWhilePaused waits on a plain condition_variable. Its predicate checks both paused_ and StopRequested, so a stop only wakes it if someone also notifies pauseWake_. I want each scan's stop tied to the run, so I'll pass a std::stop_token into RunScan, keep it in TScanContext, and hand it down. That also removes the clearing ritual, because a fresh stop_source per run starts unstopped. The default token never stops. A stop already requested before the run still ends it as Stopped, including when FolderList is empty.

For the pause, I switch pauseWake_ to condition_variable_any. Its wait overload that takes a stop_token wakes on a stop request without a manual notify, so the predicate only has to check paused_. StopPending, RunSteps, the "Aborted by user" branch and MeasureNoLongerWanted in the binary measure all have to read the token instead of the global. Any code outside these places that still reads the global needs a look, probably the window and the walker. Tests should check three things: a paused scan returns promptly when stop is requested with no notify; a stop requested before RunScan gives Stopped; and stopping one finder's token leaves another scan untouched.